The approximate-aggregation tests spend too many lines on setup that says little. Each generated lattice is built by declaring a spec and assigning its fields one at a time. A generated area is loaded by writing its files and then passing both paths back. Each repository area is listed as a separate .pat and .ctg pair even though both files share a stem. I want each test to state its lattice or area in a single readable expression, and to name a repository area once by its stem. The tests must still check exactly what they check now.

Right now the split test fills a qeltest::LatticeSpec field by field (cols 30, rows 20, zoneASize 30) and then calls BuildLattice. The cover test loops over a two-column string table of pat/ctg pairs. For the empty entry it builds an 11×9 spec with three homogeneity variables, writes it into tempDir with WriteLatticeFiles, and hands both file paths to LoadStudyArea. For the real entries it wraps each path in RepoPath. Every real pair shares a stem, so the second column only repeats the first. The same write-then-load sequence also shows up in the run-loop tests, and the field-by-field spec in the random-aggregation tests, which points to a shared helper problem and not something local to this file.

I'll pass BuildLattice a braced spec with designated initializers. Designators have to follow the declaration order of the struct. The other call sites use cols, rows, zoneASize, nHomVars, seed, and I'll keep to that. Loading gets two helpers. One takes a generated lattice area plus the temp directory. The other takes a repository stem and adds the .pat and .ctg suffixes itself. The loop then runs over plain strings: the empty one and the two stems. I copy each into a std::string, which keeps the empty() check and find("sids") working. The sids threshold of 9600 still triggers because the stem contains "sids". The SCOPED_TRACE text changes from the .pat path to the stem, which is fine for locating a failing case. These helpers probably live in test_support.h, which would let the run_helpers.h include go. I still need to confirm nothing else in this file uses it.

The assertions stay as they are. What the run has to show is that both tests still load the same areas with the same settings. The split test should still end with intNTracts equal to 2. The cover test should still pass for every set, with and without the fixed flag. If a repository stem resolved wrongly, the load would fail or the cover check would break, so these tests already guard the new helpers.